When the camera cannot be reopened after a count, message 49 ("camera not detected") and the forced restart depend on a scattered flag. Several paths each have to remember to show it at the right moment: a count a microcontroller restart voided, a finished count, a count ending with an automatic save, and a camera mode change failing. The timing is easy to get wrong, and the message can appear while work still holds the power-off. The wanted behaviour is that message 49 and the restart always come once no work holds the power-off any more. A box left waiting on the user must not keep a power-off from finishing.

Today the counting screen sets m_bCameraLost whenever reopenCamera() fails, or when a mode change fails for a count a restart voided and finds the camera not running. Whoever runs last then consumes it with std::exchange: the restart-handled callback in endCountAfterRestart, the tail of receiveCountingCompleted, or the autosave's runWorkEnded lambda. Each of them has to know whether it really is the last holder. HomeDlg adds its own deferral on top: m_bCameraNotDetectedDue waits on the restart hold, and there is a QTimer singleShot hop. The flag is shared state between these paths, and the ordering is fragile.

My plan is to make HomeDlg::cameraNotDetected itself wait through PowerControl::whenNoHolds and then show the box. It also defers the restart the same way, because a restart's handling may begin while the box is up. With that in place every caller can call it directly and at once. The count's hold, the save's hold and the restart hold then all count as holds, so no caller tracks them. The member flag, the Due flag and the singleShot wrappers can all go. endCountAfterRestart takes the lost state as a parameter, and the call in on_BUTTON_COUNT_clicked passes false. Outside the aging run I also reset m_countHold before waiting on holds for message 48, so that box too does not hold a power-off.

A test should pin down three things. First, with autosave, message 49 comes only after the save's hold is released. Second, when a power-off is already under way, no box is shown and only the log line is written. Third, in an aging run a voided count still goes on to agingStep. I also still need to check that the calibration path is fine calling cameraNotDetected synchronously.